`plan apply` can only drive one repeater through a single `--port`, so programming a whole plan across several stations means separate runs. It should accept several `--port` options and apply to all the units at once. Every other command should refuse a repeated `--port` rather than quietly keeping one of them.

Today ParseCommandLine passes each option through ApplyOption, and for `--port` that fills the single inv.port. When the option appears several times, only one value ends up there, and which one depends on ApplyOption. No command can see that several were given. I'll keep inv.port as it is, for the commands that need one port, and also store every `--port` value in inv.ports, in command-line order, from g.option->results(). The parse test should pin that order, and it should cover both the `--port=value` and the `--port value` forms.

In CheckComplete I refuse more than one port for any command other than PlanApply. For PlanApply I also require `--all`, because several stations only make sense when the whole plan goes out, not one `--repeater`. Both rules need refusal cases with their exact messages. RunPlanApply then loops over inv.ports. It rejects duplicate labels and two ports that resolve to the same device, and it hands several ports to the station runner.